This file keeps its own private loop for writing a full buffer to a file descriptor, retrying on EINTR and on short writes. The project has a shared helper for this. The copy path should use that helper so the logic lives in one place, without changing the error messages users see.

Right now copy_contents reads chunks into a 64 KiB buffer and passes each chunk to a file-local write_all. That function loops on write(), retries on EINTR, moves forward after short writes, and calls fail_with_errno with "cannot write " plus the path on any other error. ryn::write_all probably does the same work, but it takes a span-like pair of pointer and size and returns a boolean instead of throwing. Keeping two copies of this loop means fixes can drift apart, so I'm removing the local one and calling the shared helper.

Because the shared helper reports failure through its return value, the caller has to raise the error itself. I'll call fail_with_errno with "cannot write " + to_path so the message stays the same. This depends on ryn::write_all leaving errno set from the failing write, and I need to confirm that in its implementation. It also has to retry on EINTR and handle partial writes the same way the old loop did. A test should check that copying a file larger than one buffer produces identical bytes, and that a write failure (for example, writing to a read-only descriptor) still reports "cannot write" with the target path and the right errno.